A reproducible random source that gives the same deal for the same seed currently exists only inside the command-line tool. Tests and benchmarks cannot reach it. The engine should offer a seeded source, so that deals can be reproduced outside the tool and that behaviour can be tested directly.

Today the command-line tool defines its own SeededRandomSource. It holds a seed, steps state with a SplitMix step, and on each reseedFromClock jumps to m_seed plus a constant times an incrementing reseed count. So one --seed S always gives the same reading. The engine only exposes makeClockSeededRandomSource. Nothing else can get a deterministic source without copying that class, and the benchmarks currently run on clock-seeded deals.

I'll move the class into the engine, next to the PCG source, and reuse the existing splitMix64 helper there rather than keep a second copy. I'll expose it through a factory, makeSeededRandomSource, that mirrors the existing one, since keeping the class hidden behind a factory is the pattern the header already uses. The tool then chooses between the two factories.

The test should deal several 21-card hands from one source, which forces reseeds between deals. It should check four things:
- seed 42 reproduces the same sequence;
- seed 43 differs;
- consecutive hands differ, so reseeding actually moves on;
- every hand has 21 distinct cards.